Two places name a non-regular file in their messages, and each keeps its own wording. One is the up-front path check when a run starts, and the other is the refusal before an input file is opened. They can drift apart over time. Users should see the same wording ("a directory", "a FIFO", "a device", "a socket") wherever a special file is refused, so one naming should serve both.

At present check_paths in this file calls a local kind_name helper. It maps kDirectory, kFifo, kDevice and kSocket to phrases and returns "not a regular file" for anything else. Elsewhere, refuse_special_file has its own switch that spells the same four phrases into input_failure messages. These are two copies of one table. If someone changes a wording or adds a kind to FileKind, the other copy can easily be missed.

I plan to move the helper next to the FileKind enum as file_kind_name, declared in the header with a comment listing its phrases. check_paths will call it, and refuse_special_file will test the four kinds and build its message from it. I am not making refuse_special_file reject every non-regular kind through the default branch. It must still let regular, missing and unknown kinds fall through, so that opening the file reports why it fails. A test should pin each message text, for example "X is a FIFO", in both paths. It should also confirm that a missing input is not refused early.